In the main form's sample list, a single sample with a very long station name makes that column, and so the whole list, far too wide. The list should size its columns to what entries usually need, and show any longer text cut short, with the full text still reachable.

Right now placeCurrent sizes the CVXSampleView columns once, on the first call that has rows, through resizeColumnsToContents. That matches the widest cell in each column. So one outlier station name sets the width for everyone and pushes the other columns out of sight. Several other grids in the project have the same problem. I want one shared rule rather than separate fixes: the gridkit helper sizeColumnsToUsualContent, which sizes each column to its usual content and lets an outlier elide with its full text as the tooltip. The other forms are getting the same treatment.

Before calling it, I switch the header to Interactive. A content-driven resize mode would undo the sizing, and Interactive also lets the user drag a column wider. The m_columnsSized guard stays in place, so this still runs only once and a later refresh won't fight a user's resize. A test should check that one long station name elides with a tooltip, and that it no longer widens its column.